Everything today lives in one `lumacast::launcher` namespace under a single `lumacast/launcher/` include folder. That covers the general helpers (files, HTTP, JSON, logging, release trust, installer), the cryptography, the dialogs and the setup-specific code such as the settings loader and the login exchange. Nothing in the names shows which part a piece of code belongs to, and the setup program depends on the whole mix. The library should be split into named parts: a shared core, crypt, dialogs, and the setup layer that uses them. The settings loader should belong to setup and keep its present behaviour.

This file reads the launcher settings in `LoadSettings` and builds the login address in `LoginUrl`. It sits in `lumacast::launcher` and includes headers from `lumacast/launcher/`: crypt, files, http, installer, json, log, release_trust. It calls those helpers unqualified: `ParseJson`, `FirstJsonError`, `CheckPublicKey`, `OemToWide`, `IsRegularFile`, `IsWholeInt`, `ReadReleaseKeyFile`, `ReleaseKeyProblem`, and the constants `kMaxParallelTransfers` and `kLeastRateLimit`. That only works because everything shares one namespace, so nothing here says which part of the project each helper belongs to.

The target split is probably `lumacast::core` for the general helpers, `lumacast::crypt` for key handling and `lumacast::dialogs` for the dialogs. The setup drivers already include `lumacast/setup/flow.h`, `launch.h` and `login.h`. Settings and the login URL are setup concerns, so this file moves into `lumacast::setup`. Once it does, it can no longer reach the helpers unqualified. Each call has to name its home: `core::` for JSON, files, text conversion, number checks, transfer limits and release keys, and `crypt::CheckPublicKey` for the public key check. The includes move to `lumacast/core/...` and `lumacast/crypt/crypt.h` to match.

I could add `using namespace lumacast::core;` at the top and leave the calls bare. I prefer explicit qualification. The point of the split is to make each dependency visible, and a blanket using-directive would hide which layer each call reaches into. The other drivers already write `core::` through a namespace alias, so qualified names keep the style the same everywhere. Inside `lumacast::setup`, a plain `core::` and `crypt::` resolve through the enclosing `lumacast`, so no alias is needed in this file.

Behaviour must not change. The checks stay exactly as they are:
- `requestTimeoutSeconds` must be a whole number from 1 to 600.
- `parallelDownloads` runs from 1 to `core::kMaxParallelTransfers`.
- `downloadRateLimit` must be 0 or at least `core::kLeastRateLimit`.
- `caBundle` must name an existing regular file next to the settings.
- Release key file names may not contain `/`, `\` or `:` and may not be `.` or `..`.

The refusal messages build the same text, and the rate message now uses the qualified constant. `Printable` and `Refuse` stay unqualified. `Refuse` is probably file-local. `Printable` is called `core::Printable` elsewhere, so I need to check how the unqualified call in this file still resolves inside `lumacast::setup`, perhaps through a setup-side helper or a using-declaration.

Other code has to follow. This file's own header needs the same namespace move. Anything that calls `LoadSettings`, `LoginUrl` or the `Settings` type through `lumacast::launcher` has to be updated, such as the login exchange file, which also moves to `lumacast::setup`. The build targets need splitting so that setup links against core and crypt. The headers also have to move into the new folders, and I still need to check that no leftover includes or declarations point at the old paths.

Tests should pin down that loading settings behaves as before. Malformed JSON is refused with the first JSON error. A missing or unusable `publicKey` is refused. Boundary values are accepted or refused as now: 1 and 600 seconds pass and 0 and 601 fail, parallel counts of 1 and the maximum pass, and a rate of 0 passes while anything just under the least rate limit fails. Release key names with folder separators are refused. `LoginUrl` still appends `/sys/v1/passport/login` to the service origin. Existing settings tests probably only need their namespace updated.